The command-line tool can only convert files one invocation at a time. Users need a "batch" subcommand that converts many files into a folder, several at once, and a "sweep" subcommand that converts whatever arrives in a watched folder and archives the originals. Each needs its own help text.

Today kCommands lists convert, render, settings, mask and the others, each with a name, a description, a usage pointer and a run function. CommandHelp returns the static usage string when there is one. Otherwise it falls back to ConvertUsage, which is built from option groups. That fallback assumes convert is the only command without a fixed usage string. The new commands' help should probably also be built from option groups, since they likely take many of the same options. So they cannot carry a static char array either.

I'll add the two entries with a null usage. In CommandHelp I'll pick the builder by comparing command.run against RunBatchCommand and RunSweepCommand, and leave ConvertUsage as the default. This keeps the Command struct unchanged. Adding a usage-builder field to the struct would be cleaner, but it would touch every entry. The header needs declarations for both run functions and for BatchUsage and SweepUsage. The implementations live elsewhere and still need writing. Tests should check that the help for "batch" and "sweep" is their own text rather than convert's, and that convert's help is unchanged.